The Tavrune M4 flash tool can check, verify and update the adapter, but it cannot save the firmware that is on the adapter now. If an update goes wrong, or the new version turns out worse, there is no copy of the old firmware to go back to. I want a `backup FILE` command that reads the adapter's firmware back and proves it is whole. It should save the firmware as a file that `check` accepts and `update` can write back, without touching the flash. I also want `update --backup B FILE`, which updates only once the backup is whole.

DeviceFlash can already read flash without writing anything. verifyFirmware reads the regions that an update with a given file would write. It reports progress as dataBackupProgressChanged and the result as firmwareVerified. That whole path depends on a file: imageFor builds the FlashImage from the checked file, and the comparison is against that image. A backup has no file to compare with. The adapter's information block has to say how much firmware there is, and the block's own MD5 digest is the only way to tell that what I read is real and complete. So I cannot simply reuse verify, and I am adding a separate backupFirmware task with its own worker, runBackup.

runBackup first reads the information block. I treat the block as describing no firmware in three cases: its markers are wrong, its start address is not Address_Firmware, or its length is 0 or larger than a flash region. In those cases it ends as BackupOutcome_InvalidBlock and reads nothing more. Otherwise it reads the area through a new readArea helper, which emits dataBackupProgressChanged after every chunk. This gives the CLI a progress bar like the one verify shows. Verify's region reads could probably share this helper later, but that still needs a look. If a read fails, or the adapter is pulled or taken, the outcome is ReadFailed and nothing is compared. A whole read whose digest differs from the block's is DigestMismatch. Only Success carries the version bytes (major, minor, patch) and the image; every other outcome carries both empty. This lets the caller rule out ever saving a partial file.

firmwareBackedUp fires once per call unless the object is destroyed before its task runs, the same contract updateFinished has. The enum goes under Q_ENUM and needs qRegisterMetaType in the constructor so the signal can be queued. The CLI needs a new exit code for nothing to back up. It must write the file with QSaveFile so a failed backup leaves no half file. It must refuse a --backup path that is the firmware file being written. endProgress must reset m_progressShown so the update's bar starts fresh after the backup's.

Tests should cover each invalid-block case, including the length bounds at 0 and just above a region. They should also cover a digest mismatch and a read failure, both with empty outputs, and a success whose image and version match the block. Finally, they should check that nothing is erased or written in any of these cases.